Some RTF files mark a footnote or endnote with their own raised text, such as a superscript asterisk or dagger, and give the note no \chftn. The reader still numbers every note, so such a note shows as "*1", later notes are numbered wrongly, and the custom mark is not what gets written back. Hidden (\v) text near notes and kept material is also not kept so that it survives a save. The editor should show these notes as the file does, with the file's own mark and no number. Hidden text should be carried along and written back where it was.

Today insertNoteMark treats every note alike. It bumps m_footnotes or m_endnotes and builds a superscript format from m_noteMark when a \chftn came first, or from the current character state otherwise. It anchors the pending kept bytes and the note on that format, then appends the number to the paragraph text. When the file has already written its own raised mark just before the {\footnote ...} group and never said \chftn, that mark stays as ordinary text and a number is added after it. The result is a doubled mark, numbering that drifts for every later note, and a write-back that invents a \chftn the file never had.

My rule is that when no \chftn preceded the note (m_hasNoteMark is false), the note's mark is the characters just before it, provided they look like a mark. The last run must be superscript. I take its characters going back from the end and stop at a space, at the run's start, or after at most eight characters. If that yields nothing, the note is numbered as before. A custom note consumes no number, so the counters stay right for the notes that really are numbered. Its format is the one those characters already have, taken with formatOfChar at the mark's start, and KeptBefore and KeptNote are anchored on it in the same way. I also set KeptCustomMark on it, so the writer knows the fragment's text is the mark and writes it back as text instead of as \chftn. The run trimming then works from the mark's start rather than the text's end, and no digits are appended. I considered reading the mark from the note group itself, but the file puts it outside the group, and the mark is already in the paragraph as the user sees it.

For hidden text I want the same treatment as other kept material. While \v is on, its bytes go into their own recorder, which is started with kept() and begun with "v" and the current font. When the next visible thing arrives, the recorded bytes are added to m_pendingAnchor and ride on the following character, as RTF ties them. That flush has to happen in three places. It goes in finishKept, before the kept group's own bytes, so the order is kept. It goes in insertNoteMark, so hidden text before a note anchors on the mark. And it goes in finishKeptDocument, so hidden text at the very end still reaches the last paragraph. Whoever feeds the text needs to call hiddenText while \v is active, and that caller still needs a look.

There are edge cases to watch. A superscript run that ends in a space yields no custom mark, and neither does a plain run. A custom mark that is only part of a longer raised run splits that run, leaving the earlier part with its own format. Hidden text directly before a custom mark becomes that mark's KeptBefore.

A test should read a paragraph with a superscript "*" followed by a footnote group and no \chftn. It should check that the text shows "*" with no digit, that a following \chftn note is numbered 1, and that writing back gives the "*" and no \chftn. It should also check that a second read-and-write produces identical bytes, as writtenAsRead does. Hidden text before a note and at the document's end should round-trip unchanged as well.